When a program that shares the screen dies at the wrong moment, the terminal page of the shared block can stop working for everyone who comes after it. If the program is killed while handing over its terminal request, or while holding console text, its lock stays taken and later programs block for good. A half-finished hand-over can also leave the change count odd. A dead program should never stop the next one: readers should get the last complete request, held text should survive, and hand-overs and holding should carry on as before.

InitBlock zeroes the whole terminal page with a memset and does nothing more to the two locks in it, request_lock and held_lock. On Linux a zeroed pthread mutex is an ordinary one: it is neither robust nor shared between processes. If a process dies while it holds one of these locks, the mutex stays locked and the next locker waits forever. HandOver and ReadRequest go through request_lock and a serial count that is odd while a write is in progress. HoldText and TakeHeldText go through held_lock. A program killed partway through either of these leaves the screen owner and every later program stuck.

To fix this, both locks need to be robust and process-shared, set up in the same place the block itself is set up. That means InitBlock must call an InitRobustMutex helper from block.h on each lock once the memset is done and before the magic is written. Lock users must then handle EOWNERDEAD: they should mark the mutex consistent and repair whatever the dead holder left half done. A watchdog or timeout would be the other route, but a timeout cannot tell a dead holder from a slow one, and it leaves the mutex in an unknown state. Robust mutexes let the kernel say plainly that the owner died.

The repairs differ between the two locks. For the request, the dead writer may have raised serial to odd without writing anything. The reader that recovers the lock should bring the count back to even and return the last complete request. A later HandOver then has to work normally. I still need to check what ReadRequest does with fields a writer only partly wrote. The test only covers a writer that dies right after bumping the count. For held text I keep whatever the dead program had already placed in held and held_length. This is console output the user would otherwise lose, and the new text simply goes after it.

To test this I need a page that is actually shared with a child process. A unique_ptr page is not enough. The tests will build the page in an anonymous MAP_SHARED mapping, start the locks the way the block does, and fork a child that takes the lock, leaves the state half updated, and calls _exit. The parent checks that the child exited cleanly before it goes on. That way a failed fork, or a child that does not exit cleanly, shows up as a failed assertion and not as a confusing result.

The tests must pin down these points. After the writer dies, serial is odd. ReadRequest then returns the earlier screen "terminal" and path "/dev/pts/3", reports an even serial, and leaves the page's count even. A later HandOver of an empty request reads back with an empty path. For held text, the child writes "half" and dies holding held_lock. HoldText of " and more\n" must then return without blocking, and TakeHeldText must give "half and more\n". The test file needs sys/mman.h, sys/wait.h, unistd.h, cstring, functional, new, and block.h for the helper.